When several main windows are open and each one exits, every exit rewrites all the Main settings it keeps from its own in-memory copy. The last window to close therefore wipes out changes the other windows made in the meantime. For example, Loop set in one window and Shuffle set in another do not both survive. What is wanted is for each window's exit to write back only what that window changed, so every window's change stays. Values that are missing from the store, or stored with the wrong type or an odd value, should still be written out in their proper form.

Today `LoadMainSettings` resets `*s` to the defaults and reads each of `kFields` from the Main key. It then clamps a few values: AspectRatio above 4 becomes 0, WindowSize above 3 becomes 3, and ListSort follows DefaultSort when KeepSortType is off. `SaveMainSettings` walks the fields in their save order. It skips Left/Top without `writePosition` and skips InitialDir when it is empty, and it writes everything else. Nothing records what the window saw when it loaded, so an exit cannot tell its own edits apart from stale copies of values another window has since changed. The write always wins.

I'll let the caller keep a snapshot. `LoadMainSettings` takes an optional `TMainSettingsRead*`, which holds the values after clamping plus a per-field `unclean` flag. `SaveMainSettings` takes it back as `asRead` and skips a field when it equals the snapshot (`SameField`, a visit over the member pointer) and was clean. I could instead re-read the store at save time and merge there. But equality with the snapshot is simply what "this window changed it" means, and it needs no extra read. Both parameters default to null, so existing callers keep the old write-everything behaviour.

"Clean" matters for the edge cases. If a value is missing, has the wrong type, or is out of range, the window reads its default. If the window then leaves it alone, the store would never be repaired. `StoredClean` therefore queries the value and compares it in its written form: a DWORD for Dword/Int, a DWORD of exactly 1 or 0 for Bool (so KeepSize=5 counts as unclean), and REG_SZ text for Text/DecoderName. It compares against the post-clamp `*s`, so a clamped AspectRatio counts as unclean and gets rewritten. Only fields with `SaveOrder > 0` get a flag; the rest are set false, which doesn't matter because they are not written anyway. When the key fails to open, `unclean` starts all true, so a later save writes everything. That is also why I initialise `read` before the early return. The index into `unclean` comes from pointer arithmetic against `kFields`, which holds because `ordered` points into that array. The header needs `<vector>`, and the doc comments must say what the new parameters do.

The test should load three windows from the same store. Each changes a different value, including Left with writePosition, and they exit in a scrambled order. All the changes must survive. A value deleted from the store must come back with what the window holds and land last, in save-order position. An odd Bool such as KeepSize=5 must read back as 1. The test should also check that a first save against an empty store writes every value except the empty InitialDir.